Library lines are still handled as raw GBK bytes in the line formatter and the meaning cut, while the rest of the library code is moving to Unicode text. The tests for these two pieces are written as hex byte escapes, which are hard to read or check. Both should take and return Unicode text, and their tests should use readable Chinese and IPA characters. Behaviour must not change: pronunciations are still stripped the same way, and a meaning is still cut to at most 1000 bytes as GBK would store it, so saved libraries keep their limits.

Today FormatLibraryLine takes a line as std::string core text, meaning GBK bytes. The meaning cut that the MeaningCutTest cases call works on the same bytes. The tests spell Chinese meanings, the IPA stress mark and the schwa as hex escapes, with comments saying what each one is. One suite is there only because GBK trail bytes can equal "[" (0x5B) and "]" (0x5D). Characters such as 擺, 註 and 覽 must not be mistaken for brackets. The cut cases build their strings with std::string(n, 'm') and a small Repeat helper over string_view.

The need comes from the neighbouring code. SplitWordPair, LoadWordLibrary (now returning QStringList), MeaningSegments and TemporaryLibraryName are moving to QString. FormatSelectedLibrary now formats the QString lines of a TextDocument and saves them in the file's own encoding. That leaves FormatLibraryLine and the cut as the last byte-level steps, so they should take and return QString too. This test file has to follow: FormatCase and CutCase now hold QString fields.

I keep every case, with its name and its expected result, and only change how the data is written. Non-ASCII data goes in as QStringLiteral. ASCII-only cases can stay plain literals that convert to QString. I could have kept the bytes and decoded them through a GBK helper in each case, but that would keep the test unreadable and tied to the encoding the code is moving away from. For the cut, the obvious QString move would be to count characters. That would change what gets kept, and the test is still named KeepsAtMostAThousandBytes. So the limit stays at 1000 bytes of core text: "苹" counts as two bytes and "ə", which GBK lacks, as four. The comment on kPing and kSchwa records this, because it is no longer visible in the data.

Some edge cases need care. Once lines are QStrings, 擺, 註 and 覽 are single characters, so a trail byte can no longer look like a bracket. I still keep the GbkTrailBytes suite, reworded to say the clash exists "in GBK". It guards against any path that goes back to bytes, for example one that encodes before scanning. The stress-mark case keeps its name, FourByteIpaPronunciationRemoved. Its comment now says "ˈ" is a character GBK lacks, which is why it takes four bytes in core text. The blank line, a lone open bracket and a close before an open keep their expected results.

Elsewhere, the formatter and the cut need their QString signatures and must count size in GBK terms. The Repeat helper becomes a wrapper over QString::repeated, and a new Ms helper builds runs of 'm'. The library header no longer needs the string_view overloads of LibraryFilePath and LoadWordLibrary. Callers that still pass core text probably need a look.

The tests should pin down the exact cut boundaries:
- 998 'm' plus 苹 plus "x" keeps 苹.
- 999 'm' plus 苹 drops it.
- 600 of 苹 gives 500.
- 996 'm' plus ə plus "x" keeps ə.
- 998 'm' plus ə drops it.
- 1000 'm' stays whole, and 1001 'm' is cut to 1000.

These show that the byte count, not the character count, decides the cut, and that a character is never split.